Two parallel LDLᵀ kernels, the panel kernel and the band-window kernel, each carry their own copy of the logic by which thread 0 stops the team: a failing pivot, or an exception from the progress callback. The other threads see that stop after a barrier, and run() then either returns the failure or rethrows. This duplicated logic should exist once, shared by both kernels, so they cannot drift apart.

Right now both kernels have a finishPanelCatching helper and the same three members: failure_, error_ and stopped_. The helper runs finishPanel inside a try/catch-all, stores the exception_ptr on a throw, and sets stopped_ when either is present. Each run() rethrows error_ if it is set and otherwise returns failure_. The two copies differ only in what they call: one calls finishPanel(panel), the other calls finishPanel(first, end, *columnDone_). I'll put one small class, TeamStop, in the shared header beside the kernel declarations. Its templated run takes a callable that returns optional<PivotFailure>, so the differing argument lists stay at the call sites as lambdas. A virtual hook or a shared base class would be heavier for what is only three fields. The class also gets stopped() for the check after the barrier and outcome() for the rethrow-or-return. The header then needs <exception>, and the two kernel sources no longer do.

Thread safety does not change. Only thread 0 writes the fields, and the other threads read them after the following barrier, as before. The lambdas capture by reference, which is fine because they are called at once. Tests should pin down three things in both kernels: a failing pivot is returned; an exception thrown from columnDone propagates out of the factorisation with its original type; and with more than one thread, all threads stop at the same panel without a deadlock.